Today a SELECT's source tables and its LASTAUTOINC()/IDENT_CURRENT() tables can only be opened through the full select preparation. Other statement paths need to open them on their own, choosing writability, and then walk the joined row combinations without building a result set.

PrepareSelect does everything in one body. It clears Distinct when the query is grouped, then numbers and opens each source table with query.RequestLive, taking LocaleId from the first cursor unless the options set it, and SortId from that cursor unless the options set a LocaleId. It then resolves the select list, opens the function tables read-only into FunctionSources, and checks HAVING. A caller that wants only the opening steps, such as an UPDATE or DELETE over a join, has to go through select-list resolution and cannot pick its own live flag. So I will lift the source loop into OpenQuerySources with an explicit requestLive, and the function-table loop into OpenFunctionSources. PrepareSelect will call both in the same order as now, so SELECT behaviour should not change.

On the runner side, TSelectRun gets RunCombinations. It reuses a split-out Prepare and PlaceForRowLoop and drives RunRowLoop through a visitor instead of TResultRows; RunCanned keeps adding rows through that same visitor. Tests should pin down that Ordinal restarts at 1 when the sources are reopened, that the locale follows the first source, and that FunctionSources is cleared before it is refilled.